Today, when a Standard MIDI song is mixed with a recording, the piano-data signal goes to its own WAV file before the mix reads it back. That costs disk space and time, and a killed conversion leaves an extra work file beside the output. The mix should be able to take the signal for a MIDI input as it is rendered, with the same samples in the same number as the converter's WAV would hold. It should also end the same way when the song is too long for a WAV.

At present convertSmf() does everything at once. It makes a CMIDI_to_KH_Parser generator, reads the header and tracks, and then loops over nextSample(), writing each sample with noise as a frame until the samples run out or wavWriteFailed. The only way to get the signal is through a WAV. My plan is to split the parsing into parseSmf(), which returns 0 or -3, so that convertSmf() keeps its behaviour exactly. A pull pair can then reuse the parsing. startSignal() resets the generator and the counters and checks that the input is open and not failed, returning -1 if it is not. If the input is not an SMF it prints the same message and returns -3, and it drops the generator when parsing fails. readSignal() fills up to count samples and returns 0 at the end. I would rather do this than write a temporary file and read it back, because that temporary file is exactly the cost we want to remove. Ogg input still goes through the WAV.

The tricky part is the size limit. convert() gives -2 once the WAV would pass wavDataLimit. The pulled signal writes nothing, so I count the bytes it would take: two int16 samples per frame, since the WAV is stereo. Past the limit I set signalTooLong and return -1, and I keep returning -1 on every call after that. The header fields need adding. A test should run the converter thread both ways, streamed and through a file, and compare the resulting WAVs. The killed-mix test should expect no .SD work file anymore.